When an instrument goes silent or the client disconnects, synchronous calls without a deadline that are in flight on the client's service stubs can wait for ever. The same happens to later calls through stubs held from that session. Once the session ends, such calls should fail with TERMINATED, so that threads off the client thread, such as undo calls or object look-ups, are not stuck.

Today the stubs returned by getClientService and its siblings are only closed when the client itself is destroyed, through the registry's closeAll. A session ending by the silence rule or by disconnect leaves them open. An undo call off the client thread has no deadline, so it hangs until the client goes. I will not close the channels at session end, because a later connect may still be served by stubs adopted afterwards, and asynchronous calls and calls with a deadline should still go out. Instead endSession calls a registry method that asks each channel to end only its synchronous calls. Those waiting end TERMINATED, and later ones with no deadline fail at once. That method is end_synchronous_calls, and I still need to check its exact semantics in pelrpc.

The accessor comment in the header must say this, since callers hold handles across sessions. The callTimeout comment in the undo manager needs the same note. Tests should cover every service stub held from a session that ended by silence and by disconnect. Each held call must fail TERMINATED without reaching the instrument. They should also check that an unanswered undo call and an object look-up that asks for the undo status both end once the session is lost.